The save-slot chooser and the character-choice screen each carry their own private copy of the same code: reading this frame's ImGui mouse (window position, left click, and the game position mapped from the window). The copies have already drifted apart. Those screens should read the mouse through one shared routine alongside the menus' mouse helpers, so that a later fix lands in both places and behaviour stays unchanged.

Today the save-slot chooser has a SlotMouse struct and a readSlotMouse function. Both return nothing when there is no ImGui context. Otherwise they take MousePos and MouseClicked[0], and they map the window point to game coordinates through windowToGameCoords only when DisplaySize is positive. The choice screen's readChoiceMouse does the same, but it keeps only gameX and also rejects points outside 0..320 by 0..200. I will move one general version into the screens module, next to ScreenMouse, as a WindowMouse struct that carries gameX and gameY, with -1 meaning no picture there. The slot version is the right one to share because it holds back no information. The screens header needs to be included in both files.

Each caller keeps its own extra rules. The choice screen adds its bounds check after reading the mouse: it sets gameX to -1 when gameX is at or above 320, or when gameY is outside 0..200. The lower bound on gameX is probably already met by windowToGameCoords, but I should confirm that. chooseSaveSlot only changes which type it uses. A test should show that a click outside the 320×200 picture does not pick a choice. It should also show that slot picking by hover and click works as it does now, including when there is no ImGui context.